Merging many PDFs, or many copies of one large PDF, uses too much memory. After a source's pages go into the merged document, each source still holds most of its loaded state until the final save: its object table, cross-reference table, caches, buffers and open stream. With a thousand sources this adds up. Each source's state should be let go as soon as its pages are inserted, so peak memory stays bounded by the sources being worked on, not by all of them.

Right now both MergeDocs overloads, the one over paths and the one over merge entries, call FPDDoc->ReleaseParsedObjects() on a source after InsertSource. That drops what was parsed: blocks, object streams, page tree and names. But the document stays open, FStream stays held, and FIsLoaded stays true. So every source in FMergeObjectList keeps its object table, cross-reference table, caches and buffers until the save. My understanding is that the copied page streams each hold their own share of the file they read from, with their own key. If so, nothing in the source's model is read again after insertion, and the source can be closed outright.

I'll put this in one static helper, ReleaseInsertedSource. It calls CloseDocument on FPDDoc, resets FStream and clears FIsLoaded. Both merge paths will call it, so they can't drift apart. I'll declare it private in the header. The component itself stays in FMergeObjectList, just empty, because other code may still hold references to it. Before relying on this, I still need to check three things. First, that the copied streams really don't go back to the source's FStream or its decryption. Second, that nothing later, such as destinations or named entries, reads the source through FPDDoc. Third, that CloseDocument is fine to call on a source whose parsed objects were already released or never loaded.

A test should merge sources that use stream data, including encrypted and repaired files. It should check that the saved output is byte-correct, and that each source reports not loaded after its insert.